The option word decides which wipe effects are offered, but today the horizontal and vertical wipe menu items can only be reached by searching for them by name after the signal panels exist. Option handling is moving to the code that owns each control, so the effect chooser should make its eight wipe items directly available, in menu order, to whatever applies the option word. The menus should look and behave exactly as they do now. This removes a fragile name search and keeps the wipe menu correct whenever the OPT report arrives.

In TEffectChooser::build the horizontal and vertical wipes are made through effect(), each in its own submenu (hwipe, vwipe). Its return value is already kept for other items, such as menuitem_ShadowTitle, but all eight wipe calls throw it away. So the only way to reach a wipe item later is to find it by object name. That is what the mode layout's OptionItems does now: it collects a vector of wipes once the panels exist. That structure is going away, because the shell will only apply the option word to its own tabs and menus, and each feature will handle its own controls. The wipes need a direct home.

I will store the returned actions in a fixed array of eight. The header declares it next to kindItem as std::array<QAction*, 8>, value-initialised. Indices 0–3 hold the horizontal wipes (left to right, right to left, to center, from center). Indices 4–7 hold the vertical wipes (up, down, to center, from center). This is the menu's order, which the header comment promises. kindItem looks like a place to reuse, but it only records the first item of each effect kind, and it is shared with slides and squares. It cannot stand for all eight wipes. Looking items up by their associated radio button would not work either: both "to center" wipes pass "RadioButton_Open14" and both "from center" wipes pass "RadioButton_Open15", so that key is ambiguous. Keeping the pointers where they are made avoids all of this. The menu text, effect numbers 6 to 13 and button names stay exactly as they are.

Edge cases: before build runs, every entry is nullptr. Any code that shows or hides wipes must check for null, the same way the new optionWordChanged handlers elsewhere check tabs and actions. I still need to find the code that used to consume OptionItems::wipes and point it at this array. I also need to confirm which option bit governs the wipes, because it is not visible from here. Deciding whether that belongs to the shell or to a feature needs a look too.

A test should build the chooser and check three things. All eight entries are non-null and distinct. Their object names follow the order above. The first four belong to the Horizontal Wipe submenu and the last four to the Vertical Wipe submenu. It should also check that changing an entry's visibility changes what that submenu offers.